The axis code finds the panel that an axis's title, label format and background shape belong to by downcasting the chart to a panel type. That ties the axes model to the panel class. Charts that are not panels, such as the test chart, get no panel only because the cast happens to fail. The chart should report its shape panel itself, and the axes code should stop depending on the panel header.

Right now PanelOf does a dynamic_cast from IAxisChart* to TCustomKelPanel*, and that is why this file includes model/chart/KelPanel.h. The axis layer gets a compile-time and runtime dependency on the concrete panel. The cast also only works because TCustomAxisPanel inherits from both classes. I want IAxisChart to state the relationship directly, with a pure virtual ShapePanel() that returns the panel owning the boxed parts, or null. TCustomAxisPanel returns this. TAxisTestChart returns nullptr. PanelOf then just forwards to it and guards against a null chart, which the cast handled implicitly before. I could keep the cast and only move the include, but that leaves the hidden coupling in place. An explicit method also lets a future chart pick a different panel.

While I'm here, I'm swapping the umbrella AxisPens.h and AxisShapes.h includes for the split per-class headers: AxisGridPen, ChartAxisPen, ChartAxisTitle, AxisBackShape, AxisLabelsFormat, Ticks and ChartCustomAxes. The tests and other users need the same include updates. Tests should pin down two things. A panel-backed chart still gives axis titles and shapes that panel. The test chart gives them none.